The test helpers that launch a program set up its environment and argument list in the forked child, before exec. That work allocates memory and changes the global environment, which is not reliable after fork in a multithreaded test process and can hang or corrupt the child. The child should only exec, with everything prepared beforehand.

Today both RunProgram and the ChildProcess constructor fork and then, in the child, call setenv for a default PUPDATE_LOG_DIR pointing into the build tree. In RunProgram they then walk `env`, calling setenv for values and unsetenv for empty optionals, before ExecProgram builds the argv. None of this is async-signal-safe. If another thread holds the allocator or environment lock at fork time, the child can deadlock. I will build one immutable plan before the fork from the program, argv0, args and the variables, and the child will only call `plan.Exec()` after dup2, setpgid and chdir. A shared type keeps the two call sites from drifting. ChildProcess passes plain strings, so I copy them into a map of optional strings.

The plan has to keep the current semantics. The log-dir default must not override an inherited PUPDATE_LOG_DIR, because it uses setenv with overwrite off, and explicit entries must win over it. Unset entries must drop the variable. Tests should pin down overriding, unsetting, inheriting, and the log-dir default for both helpers.